A thread started through start_detached_thread, or a Python call entering the extension, can run short of memory for per-thread state the first time it touches it, and today that ends the whole process: the loader aborts when it cannot allocate thread-local storage lazily, and the C++ runtime does the same when it cannot set up exception handling. Such failures should happen up front, where they can be reported, not partway through work. A thread should be known to be fully set up before its starter hands it work, so that running out of memory becomes an ordinary error instead of an abort.

Right now t_current_pool is a plain thread_local in a shared object, so it uses the default TLS model. The loader allocates it lazily on the thread's first access and aborts if that allocation fails. start_detached_thread heap-allocates the std::function, hands it to the start hook, releases ownership and returns at once. It has no idea whether the thread has actually run, or whether the thread's exception machinery, which probably also allocates on first use, is ready. A thread could then fail fatally later, deep inside work it was given.

I'll make t_current_pool initial-exec, so it lives in the static TLS block set up with the thread's stack. A thread that can't get it then fails to start, which pthread_create reports as an error code. For exception state I'll call claim_exception_state, assumed to come from base/exception_state.hpp, first thing in thread_entry, and I'll call it at the top of finish_call for threads coming in from Python. The starter has to wait until the claim is done, so the start data becomes a ThreadStart on the starter's stack, holding the body, a mutex, a condition variable and a claimed flag. The thread moves the body out, then sets claimed and notifies while holding the lock. After it releases the lock it never touches ThreadStart again, because the starter may destroy it right away. A stack object is simpler than heap ownership, and it removes the release() dance. If the hook fails, start is destroyed normally and nothing leaks. The header comment needs to say the function now returns only after the thread runs and has claimed its state.

Tests should check that a successful start_detached_thread returns only after the thread entry has run, for example by using a start hook that runs thread_entry synchronously. They should also check that a failing hook still returns the os error text and never waits on the condition variable. An exception thrown by the body must still be swallowed.